The receiver's settings file has no way to limit who may send, how many connections are served at once, or how slowly a file may arrive. A trickling or unknown peer, or a flood of connections, can tie the service up. Operators need these limits configurable from the ini file.

Today TReceiverSettings::read picks up MaxFileSize only when it parses as a number and is not negative. It also reads ListenAddress, StallTimeout and the local account values; nothing else is read. I want three more keys read the same way. MinTransferRate is a qint64 and counts only when it parses and is greater than zero. MaxConnections is an int with the same rule. AllowedPeers is a raw string. A missing, unparsable, zero or negative rate or connection cap leaves the struct defaults of 16384 and 64 in place, because zero or less would be meaningless or would lock everyone out.

I keep AllowedPeers unparsed here and let the app parse it with TPeerFilter::parse. There a list that cannot be read can stop the service with a message, rather than be quietly dropped and let every peer in. An empty string means every peer. Tests should check each key's default, a valid value, and that zero, negative or non-numeric values fall back to the defaults.